The MIDI conversion tests leave two behaviours unpinned. A file whose tempo meta event sets 0 microseconds per quarter note has no case among the limits and broken files. It should convert without an error and without taking long. The listing printed while notes are placed is also untested. This covers the tempo and program change lines, the "-->" lines with pattern positions and polyphony, and the report for a note-off that has no sounding note. A regression in any of these would go unnoticed. I want tests that fix this output exactly.

The table in LimitsAndBrokenFiles already checks each broken or extreme file two ways. It compares the result against an expected error text, or nullptr when the conversion should succeed. It also checks that the conversion finishes within five seconds. A tempo of 0 is a degenerate value that could probably turn tick-to-time arithmetic into zeros or runaway loops. So I add it as one more row: a format-0 file at division 96 with tempo(0) and a single note at tick 96. The expected result is nullptr, meaning it converts without error. The existing time bound covers the hang.

The second gap is the listing. With settings.dolist and settings.dopchange on, the converter prints the header, every event of the second pass, and the "-->" lines for notes being placed. It also prints an "OffNote error!!!" line when a note-off finds no slot. Nothing compares that text today. It is easy to change by accident, especially since midi_note_event is being changed. The change relaxes the machine requirement for the note-off slot search, so a track whose only slots are borrowed from the additional pass now looks for the note too.

For the test I use a format-1 file with two tracks. The tempo track carries a program change to 5 on channel 1. The second track has a note-on at 96 and its note-off at 192, plus a stray note-off on channel 2 at 192 with no note ever started. That gives one ordinary note and one unmatched off in a single listing. I set log_state.window_height very large so scrolling does not break the text. Then I cut the log from "Header" to just before "\nWriting", so only the listing is compared.

The expected text should pin several things. It should fix the program mapping line "mapped to 1" and the instrument number on the note-on. It should fix the row positions (0,16,0) and (0,32,0). It should fix the stray off as (0,32,-1) following the OffNote error. Finally it should fix the per-track summaries, which show a polyphony of 1 and machine 1 for the note track.